The print dialog's page list still lacks several behaviours. Making the page list permanent should apply it and, after a Yes/No question ("Do you want to keep these settings permanently?"), write it to the options file as well. No must leave the file untouched. Restoring defaults should offer three answers: Cancel changes nothing, and No reloads every program's page list from the installed defaults. Pressing Escape should act exactly like Close. The list is applied, and if no page is selected the dialog warns and stays open. Otherwise Escape discards edits or closes with nothing printable.

The dialog already applies its page list. An existing test compares the size of `s.Section(true, "ORB1PGO")` with that of `d.Pages()`. What I need to settle is the difference between the working options and the options file. Going by how `WorkingOptions().WriteSection` relates to `Section(false, ...)`, the `false` flavour is probably the working set and `true` the file. Making the list permanent means applying it as usual and then asking before writing the same list to the file. On No, the file's ORB1PGO section must equal what was seeded. Other file entries, such as LANG under Print, must still match the working value, so nothing leaks into the file as a side effect.

Each click of the permanent button shows exactly one confirmation. After a No click and then a Yes click, two boxes have been shown, and the second one's text is the keep-permanently question. After Yes, the file section must hold exactly TITLE=1, INTRO=0, DES=1, ORBGRAPH=1, in that order.

For restoring defaults, the three-button question matters. Cancel must leave the visible page list exactly as loaded. No means "all programs": the current dialog's list comes back from the installed defaults, so it should grow past the four seeded entries. Another program's section, TEK73PGO, that I have overwritten in the working options with X=1 must also be replaced by a non-empty default. I am not pinning down Yes here. It presumably restores only the current program, and that deserves a separate look.

Escape is the subtle one. QDialog's default reject on Escape would close without applying and without validation, and the Close button's path would be skipped. I intend to route Escape through the same logic as Close rather than duplicating checks in a key handler. That way the empty-selection warning and the apply step stay in one place. The test shows the dialog, deselects all and presses Escape. It expects the dialog to stay visible with exactly one message box. It then selects all, presses Escape again and expects the dialog to close. Escape must go to the shown, exposed dialog, so the test waits for window exposure first.